Today only the Exit command button asks "Want to Exit Program?". The Exit menu item, the Escape key and the window's close box end the program at once. Each of these closes every open window of the program and logs the run out. Every way the user can leave the main window should ask that same question first, and answering No should leave the window open.

Right now cmdExit_Click shows the Yes/No MsgBox before calling Logout. mnuExit_Click calls Unload directly, and the Escape branch of Form_KeyDown does the same, so one stray key or click closes everything. I'll move the question into a single confirmExit helper and call it from the button, the menu item and the Escape branch. The close box never goes through those handlers, so it needs a Form_QueryUnload override that sets Cancel when UnloadMode is vbFormControlMenu and the answer is No. I'm limiting that check to vbFormControlMenu on purpose. The program's own closes, such as closeAndEnd after a failed start-up, must not stop to ask. Putting the question only in QueryUnload would be wrong for that reason, because it would ask on those closes too.

The tests need updating. The main-window exit test should check that No on the close box and No on the menu item each leave the form loaded, and that Yes on the menu ends it. The Escape start-up test should check that the first No keeps the window open and the program running, and that a second Escape answered Yes ends the program and closes the run's row. The program-update test should go through the close box with a Yes answer.